Some internal helpers are broader than they need to be. The field lookup goes through a wrapper that re-checks that the key is a str, which adds nothing there. The precompute fill routines are also exposed in a header although nothing outside their own file needs them. I want these tightened so the internal surface matches real use, with no change in behaviour.

`field_position` takes the fast path for compact ASCII keys. Otherwise it calls `key_utf8`, which runs `PyUnicode_Check` before `str_utf8` and returns nullopt for non-str keys. On that path the key has already gone through `PyUnicode_IS_COMPACT_ASCII`, so it is probably already known to be a str. That makes the extra type check dead weight, and I call `str_utf8` directly instead. If `key_utf8` has no other callers, it goes. I still need to confirm that every caller of `field_position` passes only str keys, because after this nothing guards against a non-str key. The lone-surrogate case should still come back as nullopt from `str_utf8`, and then the lookup yields `FieldNameTable::NONE`.

In the same cleanup, `fill_precompute` and `fill_precompute_item` are only used inside their own file. I move them into its anonymous namespace, drop their header declarations, and forward-declare `fill_precompute` there because the item routine calls it before it is defined. A test should pin down three things: a non-ASCII key finds its field, a key with a lone surrogate returns `NONE` without raising, and ASCII keys behave as before.